With polygons of up to ten thousand corners, building the survey sheet and showing the warnings both read every corner text into a number again. The document already holds those numbers. Making the sheet and refreshing the warnings should reuse them rather than redo work that slows large polygons.

Right now computeSurveySheet calls cornerValues(in.polygon) for the area work. It then calls polygonWarnings(in.polygon), which calls cornerValues again internally. So one sheet parses every corner text twice. Form1::showWarnings parses them a third time, even though doc_.values() already keeps the parsed corners. With the corner limit now 10 000 rather than 20, that repeated parsing adds up. I'll split polygonWarnings into the existing one-argument form, which just forwards cornerValues(s), and a second form that takes a CornerValues the caller already has.

SheetInput gets an optional pointer to values, null by default. Leaving it null keeps the current behaviour for callers that set nothing. I use a pointer, not an optional copy, so ten thousand corners are never copied. In computeSurveySheet I bind a reference to either *in.values or a locally read set, and pass that same set to polygonWarnings. That way the area and the warnings can never disagree. The caller has to make sure the values really match the polygon. Tests should check that a sheet built with and without values gives identical output.